When a frame changes only scattered pixels, each changed pixel outside a control is written twice: once into the window's backing bitmap and once as a point sent straight to the screen. Frames with many single-pixel changes therefore pay twice for every pixel. Such frames should cost only the work of putting their points on screen. Whatever the window has to repaint later, for example after being uncovered, must still show the current canvas with the controls drawn over it.

In `DrawFrame`, a whole frame copies the changed runs of `canvas_` into `bits_`. A partial frame walks `canvas_.LastChanged()`, skips pixels `UnderAControl`, and for each of the rest it `Fill`s the scaled rectangle in `bits_` and also adds it to `points_`. The bitmap is kept current only so that `WM_PAINT` can blit from it. On a busy partial frame that is a second write for every pixel, and the bitmap copy is rarely used, because paints are uncommon compared with frames.

I will stop writing single-pixel changes into `bits_`. They go only to `points_`. The bitmap then holds the canvas only where a whole frame was copied or where a changed control was redrawn, so it can go stale. `WM_PAINT` has to bring it up to date before blitting. It copies the whole canvas with `CopyCanvas` over the full `WidthPx()` by `HeightPx()` area, then calls `DrawControls` so the controls sit on top again. Paying for a full copy on each paint is better than paying per pixel on every frame.

`DrawControls` needs a time, and the paint should show the controls as the last frame drew them, not at some new time. So I will store `now_ms` in a new member, `drawn_ms_`, and pass it there. Whether `DrawControls` changes `drawn_` as a side effect, and whether that affects the next `LookAtControls`, still needs a look. A test should apply several partial frames, force a repaint, and check that the painted pixels equal the canvas with the controls drawn over it.